The tileset view commands, drawing that wraps round the tile and the terrain overlay, are run by the main window. All the other view commands belong to the view part. The terrain overlay choice is also not kept in the view preferences. Move both commands under the view part, and have the overlay choice persist with the other view flags.

Today TFormMain owns ActWrapTiles, TerrainOverlayClick and SetTerrainOverlay. It reaches them through CommandStateMenuCommands and keeps its own fields FActWrapTiles, FActTerrainOverlay and FTerrainOverlayMenu. UpdateDocumentActions enables the overlay submenu and pushes the wrap-tiles state into the tool context. The header for TViewPart already declares toggles like ToggleCanvasFlag and SetWrapMode, and its menu table maps command names to members. That table is the natural home for ActToggleWrapTiles and ActTerrainOverlay. I'll register both there. Instead of cached fields I'll look up actions through FHost.CommandAction and CommandActions, and check the radio group with CheckGroupMember. The submenu I'll find from the associated objects of an overlay member, since the view part holds no menu pointer.

FollowWrapTiles has to recompute the context flag: document is a tileset and the action is checked. Something probably has to call it when the document changes, because the window no longer does. SetTerrainOverlay clamps its value to 0..2. ApplyViewPreferences and SaveViewPreferences carry p.TerrainOverlay. The radio-group test must now key on "ActTerrainOverlay" rather than the old field name, still with 3 members and tag 1 checked at start.